This settings source drifts from the project's formatting style: short helpers have their bodies on one line. A tiny static wrapper also only returns the group box's current index, so a reader has to jump away to see where the group number comes from. I want the file to match the formatter and the group choice to read directly where it is used, with no change in behaviour.

Today AsInt, AsText and FromText are one-line functions, which the formatter the rest of the project is being brought in line with would put on several lines. Below the anonymous namespace there is a static SelectedGroup that only returns cbg->currentIndex(). LoadSettings and SaveSettings both call it, and its comment says the selected entry of the group box picks the key. I could move the wrapper into the anonymous namespace to tidy it. But it adds a name and a jump for one member call, and SaveSettings already explains the case where nothing is selected. So I drop it, call cbg->currentIndex() directly in both places, and move the explanation to LoadSettings, where it says the selected entry is the group number in the key path. The helper bodies are reflowed only.

Behaviour has to stay the same. currentIndex() still gives -1 when the group list is empty. LoadSettings still calls LoadGroupLists only when the group is zero or more, after clearing lb. SaveSettings keeps its guard so it never writes a "GRP\-1" key. I should still check that nothing else calls SelectedGroup. A test should pin down two things. Saving with an empty group list leaves no GRP\-1 key. Loading with a selected group fills the lists from that group's key.